Alice can point her account at a calendar that Bob shares with her read-only. When a sync then tries to upload her own new task, the server answers 403, and it is not clear what the user sees or what happens to the data. The wanted outcome: the sync reports failure and says plainly that the calendar is read-only (403). Her local task stays, Bob's task still arrives locally, and running the sync again gives the same result without losing or duplicating anything.

The sync engine fetches the remote items and merges them with the local ones. It then PUTs anything new or changed back to the calendar. On a calendar owned by someone else, with only read access, the fetch works but the PUT is refused with 403. I am most worried about the run after that. If the failed upload got recorded in the sync state as if it had gone through, the next run would see the task missing remotely and could treat it as deleted elsewhere, removing "Mine" locally. The failure also needs a clear message, not a generic error. The summary text should contain "read-only (403)".

I want a test that reproduces the real sharing setup, not a mocked status code. The test server restarts in an owner-write mode. A calendar named "shared" is created for bob, and bob PUTs his own todo over curl and gets 201. The account then points at that calendar and alice adds a local task. The fixture helpers this needs are probably Start taking a mode, MakeCalendar taking an owner, and Curl taking a user. Those still need a look, and may need extending in the server harness.

The test runs the sync twice. Each time it expects Ok to be false and the read-only wording in Summary. It also expects exactly two local tasks, one titled "Mine" and one titled "Bob's". Running it twice is the point: it catches state that is wrongly committed after a refused write, and duplicates of Bob's item on a re-fetch. The engine code that maps the 403 to this message, and keeps the unsent item pending, still needs checking or writing.